Three things go wrong around the recording panel and the control button. Choosing the menu while the recording panel is up leaves the speakers silenced and the level monitor running; the user's own mute setting should come back whenever that panel is left, whether by going elsewhere or by saving the note. The OK button also acts on a dialogue, such as the dial, that sits behind the menu; a press should act only on the panel in front. Finally, a note recovered at start-up or just saved should appear in the past tasks' list without a click.

Today `buildMenu` finishes start-up, shows the start picture and then the menu, and does nothing about the recording panel. `NewTaskFlow::nameTaskAndRecord` mutes the speakers with `SetMute(MMixer::SpeakerMute, true)` and starts the level monitor. Nothing ever undoes either. So a user who goes from the recording panel back to the menu keeps silent speakers and a monitor still listening. If they had not muted the speakers themselves, their setting is lost. The `showStartPicture` handler in `buildRecording` has the same gap after a note is saved.

My fix is to have the flow remember the mute state before it silences the speakers. It stores that state only when nothing is stored yet, with -1 meaning "not silenced by us". This matters because a second trip into the recording panel would otherwise record the already-forced mute as the user's choice. The flow then gets a call that restores the stored state and does nothing when nothing was stored. In the window, one helper runs on the way out of the recording panel. It stops the monitor if it is running, then calls `saveRecordingInProgress`, which probably keeps whatever was already said, then restores the mute. `buildMenu` calls this helper at the top. The helper returns at once when `m_recording` has not been built. The `showStartPicture` handler also restores the mute after bringing the start picture forward. The helper's declaration goes into the window's header.

The control button goes wrong because `controlTarget` decides from `m_state.panelMode` alone. That mode stays `Hour` while the menu is shown over the dial, so OK still drives the dial. One alternative is to reset the mode whenever another panel comes forward. But many paths put panels in front, and I would have to touch every one of them. Comparing `frontPanel()` with the panel each mode belongs to is direct and cannot drift. The pairs are `fraSpisok`, `FrTimer` for hour and minute, `fraCalendar`, `fraMonitor`, and `fraZastavra` for the picture modes. When the two disagree, the target is null and a press only shows the pressed image.

Two smaller points. Rebuilding the menu calls `setHint(QString())`, which wipes the warning about a note the full disk would not take. So after the menu is shown I set that hint again when the recording panel still holds such a note. Separately, a note the encoder recovers at start-up lands in Media, but the task list, already on show, never learns of it. Connecting the encoder's `saved` signal to `TaskListPanel::refresh` covers recovered notes and fresh ones alike.

The tests should cover four cases. First, open the dial, rebuild the menu over it, and press OK: the mode stays `Hour`, `fraMeny` is in front, and the minutes hint does not appear. Second, reach the recording panel and check that `fraMonitor` is in front with the speakers muted, then go to the menu and check the mute is back to its earlier value. Third, record and press OK, and check that the panel is left with the mute restored. Fourth, seed a finished note in scratch and check that it appears in `taskList()->lines()` without a click. Because saving now really writes, the tests' scratch folder probably needs to move from the bare "/scratch/" path into the temporary directory.